The loop in `controlla` that rejects options used together with `--esempio` is laid out differently from what the project's formatter produces, so formatting checks flag it or produce noisy reformatting elsewhere. The wanted outcome is that this code matches the formatter's output, with behaviour unchanged.

In `controlla`, when `--esempio` is given, the code walks a braced list of option names (`--senza-planimetria`, `--forza`, `--uscita`, `--json` and the rest through `--scrivi-orario`). For each one that `app.count` reports as present, it returns a message saying `--esempio` cannot be combined with it. The logic is correct. The trouble is purely layout: the initializer list sits on the same line as `for (const char* opzione :` and continues under it. The formatter prefers a break after the colon and the list indented on its own lines, so a format check would keep rewriting this spot.

I will only re-wrap the loop header. The list keeps the same eleven option names in the same order, and the body and the early returns stay the same. Because the order is unchanged, the first option reported in the error message for a given command line is unchanged too. No test needs to change. Existing tests on the `--esempio` conflict messages should still pass, and running the formatter afterwards should leave this file untouched.